The end-to-end GUI tests each carry their own copy of the same steps: activate the main window, click into a Scintilla editor, and wait for focus. Several also repeat open-and-browse and small helpers. Any fix to these steps has to be made in every copy, and the copies are starting to drift. The tests should share one version of this routine so the suites stay consistent and easier to maintain.

In this design test, typing the insert statement is preceded by the same block used elsewhere. It calls window->activateWindow(), waits for isActiveWindow(), mouse-clicks editor->viewport(), and waits until QApplication::focusWidget() is the editor or one of its children. Other suites repeat this block with small differences. One version uses an Activate() helper, the tools script test skips activation, and RunQuery adds a focus-widget message. This file also has a local Click() helper that I expect no longer has callers, and the other suites have their own copies of OpenAndBrowse, TOpenedUrls and ModalOf. I am moving all of these into the shared TMainWindowFixture and mainwindowtest code.

The shared ClickInto(editor) reports failure through gtest assertions inside a helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would keep running after a failure. The helper still has to activate the window first, because the offscreen platform does not activate it on a click. I will leave out the dead Click(). The existing tests already pin this behaviour: the keystrokes must arrive in the editor.